Today, reading a saved file through the file-system layer always follows a symbolic link that sits at the requested path, so the content of whatever the link points to gets read. Some callers need to read only the file actually occupying that path. They want a link there refused, with a distinct, recognisable error rather than a silent redirect. Everything else should behave exactly as the existing read does: the open never waits, the size is capped at MAX_SAVED_FILE_BYTES, and anything but a regular file is turned away. The existing read must keep its current behaviour.

RealFileSystem::read opens the path with open_retrying using O_RDONLY | O_NONBLOCK. It fstat's the descriptor it actually got, so the type check applies to the opened file and not to the name. Then it reads in a loop and fails with SavedFileError::too_large once the total would pass MAX_SAVED_FILE_BYTES. Nothing in the open flags stops the kernel from resolving a symlink in the final component. Link-following is therefore the only thing I need to change, and O_NOFOLLOW does exactly that: a link in the last position makes the open fail with ELOOP, which last_error() turns into std::errc::too_many_symbolic_link_levels. That is what the interface comment on the new virtual promises.

I could check with lstat before opening, the way has_metadata already does, but that leaves a window between the check and the open. Keeping the refusal inside the open itself matches how the type check already works on the opened descriptor. Rather than copy the read loop, I'll move the body into a free helper in the anonymous namespace, read_whole, which takes extra open flags. read passes 0 and read_entry passes O_NOFOLLOW, so the size cap, the non-blocking open and the regular-file check stay shared. The namespace close moves below the helper, and create_folders and has_metadata move with it unchanged. O_NOFOLLOW only covers the final component, so a link among the parent folders is still followed. That fits the documented "path's own place".

The pure virtual in the interface means every other implementation, including any test fakes, needs a read_entry as well, and I still have to go through them. Tests should show that read_entry returns the content of a plain file. Given a link to a regular file, it should answer too_many_symbolic_link_levels, and in that case read should still return the target's bytes. A dangling link should fail the same way. A FIFO and an oversized file should keep failing just as they do under read.